Sweeping a folder of server logs misses every finding in logs that a UE3 server writes as UTF-16LE with a byte-order mark. Lines after the marker in those logs are never reported. Such logs should be swept like the 8-bit ones, with the line after each marker showing up in the report as readable text.

The scanner cuts each log into lines at CR LF, CR or LF. It compares the first bytes of every line against MarkerFilter::marker and copies the passing lines to the sink byte for byte. A UTF-16LE log has a NUL after every ASCII byte, so no line ever matches the marker, and a UE3 server's stamped lines are lost. I plan to detect the FF FE byte-order mark at the start of a log, and also UTF-16 text that begins partway through a log. That text gets decoded into the report's text and passed through the same line and marker logic, so 8-bit logs keep their fast byte-level path. Blocks can split a code unit or a line start, so I hold the first few bytes of a line until its form is known.

In the sweep run test I add a fifth log, d.log, with the BOM and stamped lines such as "[0031.65] stamped finding". The report should then end with that line and a CR LF. With five logs, progress moves to 20 40 60 80 100. Scanner-level tests also need to cover non-ASCII text, surrogates and a mid-log switch to UTF-16.